Each submenu manager in the tray (organizations, exit nodes, resources, key expiry) writes straight into the platform tray items and takes its own update hold. The shell's top rows and those manager writes therefore land separately, and the menu can briefly show mixed or stale state. Managers should instead say what their part of the menu should look like, and a single owner of the menu should apply it. Managers must also be stoppable when the shell shuts down. This keeps updates coherent, gives the menu one writer, and lets tests check rendered content without a live tray.

Today `Managers` takes the `systray::Tray& platform` and uses the `Held<Options>` template to give every manager an `options.holdUpdates` that calls `platform.HoldUpdates()`. The `SubMenus` overrides hand each manager a live `Item`: `RenderResources`, `HideResources`, `RenderExitNodes`, `MarkActiveExitNode`, `HideExitNodes`, `RenderOrgs`, and `RenderKeyExpiry(reminder, action, profileEmail)`. Each manager then mutates those tray items itself, inside its own hold. The shell builds its own rows in `buildEntries` under a separate hold. So the menu has several writers, each batching on its own.

That is the root problem. Without one writer, nothing sees the whole menu. A manager's change and the shell's change to nearby rows reach the desktop as separate updates. Key expiry makes this plain: it touches the reminder, the reminder action and the profile e-mail, and the e-mail row also belongs to the account section the shell fills in. The hold template only hides the symptom per manager.

So I want managers to return what they would show and never touch items. I'll add a menu owner, constructed over the platform, to build the rows and apply submenu renders to them. `Managers` takes that owner instead of the platform. Each override becomes a getter: `Resources()`, `ExitNodes()` and `Orgs()` return a `submenus::SubMenuRender`, `ActiveExitNode()` returns `exit_nodes_.Marked()`, and `KeyExpiry()` returns an optional render. The optional covers the case where there is nothing to show, so the caller applies nothing. The separate hide calls go away, probably because a render can now express hiding. I still need to check that the resource and exit-node managers fold that into `Render()`.

Managers that refresh on their own, orgs and exit nodes, still need a way to push. Their options get an `apply` callback, made by a small static `ApplyTo(menu, which)` that forwards the render to the owner for one submenu. Resources and key expiry keep their other options, `launchFailures` and `reportMessage`, and simply stop taking a hold.

The reminder action's click handler should no longer be wired through a render call that takes the item. I'll expose `ServeReminder(MenuItem&)` so the shell connects it once, right after the menu is built. I'll also add `Stop()`, which forwards to `orgs_.Stop()`. The shell destructor should call it after requesting stop and before closing requests, so org work doesn't outlive the menu it writes to.

Other code has to follow. `New` creates the menu owner in `parts.menu` before `Managers` and passes it in. The `Shell` constructor falls back to making its own owner when `parts.menu` is empty, which probably helps callers that assemble parts by hand. `createMenu` swaps `buildEntries` for the owner's build and serves the reminder from the built entries. The manager headers lose `holdUpdates` and gain `apply`. The bus tests need reworking. Fixtures now register the parent items with the owner and apply renders through it. They also keep managers alive in a vector, because handlers run on the writer's lanes and must not see a destroyed manager.

The tests should pin down these behaviours:
- Rendering exit nodes twice still gives "None", a separator, then the nodes by name, with no duplicates.
- Marking an active node that isn't in the list checks nothing, not even "None".
- While disconnected, check marks follow but the title doesn't, and a render hides the entries.
- Reconnecting shows "None" again with the rebuilt nodes.
- For key expiry, an absent render changes nothing.
- The reminder click works after `ServeReminder` is called once.